Several test helper headers each carry their own copy of the same small utilities: reading a whole file into bytes, writing bytes to a file, and parsing a binary PGM/PPM image into packed top-down pixels. The copies have drifted. Some skip comments in the header, some check the maxval, some return an empty image on bad input and some don't. I want the oracle test helpers to use one shared implementation of file I/O and PNM parsing that the other test suites share. Tests should then behave the same way on the same image files, and fixes happen in one place.

In this helper namespace, readFile opens an ifstream in binary mode and copies it through istreambuf_iterator. writeFile writes the vector through an ofstream. The header also defines its own Image struct, with width, height, channels, a packed pixel vector and an at(x, y) accessor, and a parsePnm. That parser accepts only P5 or P6. It skips whitespace and '#' comments between the three header fields and reads decimal digits. It then skips exactly one byte after maxval and rejects anything whose maxval is not 255 or whose pixel data would run past the end. The encode and end-to-end test helpers have near-identical versions, and the end-to-end one is looser: it ignores comments and maxval and takes everything after the header.

Rather than harmonise each copy by hand, I'll rely on the shared test support headers: pnm_image.h for Image and parsePnm, and test_files.h for readBytes and writeBytes. readFile and writeFile stay as thin inline wrappers so existing call sites keep compiling unchanged. Image and parsePnm come into the oracle namespace through using-declarations, so code that says oracle::Image or calls parsePnm unqualified still works. One point needs a look: the shared Image has to keep the at() accessor and the field names width, height, channels and pixels, or oracle callers break. The shared parsePnm should also keep returning std::optional with the strict checks this file relies on. The end-to-end helper already wraps the call in value_or, which suggests it does.

Once the local definitions go, the <fstream>, <optional> and <cctype> includes may become unused here; I'll check before pruning them. Tests for the shared parser should pin down several cases. A comment line in the header must be skipped. A maxval other than 255 must be rejected. Truncated pixel data must be rejected. Only one whitespace byte after maxval may be consumed. A P5 image must give one channel and a P6 image three.